The sources drift from the project's formatting conventions. Standard-library includes sit above third-party ones, and some lines run past the column limit that other files now wrap at. We want the certificate parser to match the project-wide style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the certificate parsing file, `<memory>` is included in its own block before the OpenSSL headers. The convention the other files are moving to puts third-party headers first and standard-library headers in a separate block after them, so `<memory>` moves below the `openssl/` group. The `std::unique_ptr<X509, decltype(&X509_free)>` declaration in `ParseCertificate` is one long line. To fit the narrower limit, I break it after the `d2i_X509(...)` argument and line `&X509_free` up with the open parenthesis. I don't turn this into a helper type or alias. That would change code, and this is meant to be a mechanical reformat.

Behaviour must not change. The `d2i_X509` call, the pointer advance checked against `end`, and the error messages stay exactly as they are. No new tests are needed. The existing certificate tests should still pass, and a formatter check over the file should report nothing. The same kind of reformat is probably needed in other files so the whole tree passes that check.